Opening a sound reads, decodes and resamples the whole Ogg Vorbis file on the calling thread, so scenes that open many sounds stall the game. The game should be able to say in advance which sounds it will open, so they are decoded in the background. Handles, sounds and failures must stay exactly as they are today.

Today open_sound does everything inline. It reads the file with read_whole_file up to sound_max_file, decodes it with sound_decode_ogg, then resamples with sound_resample when rate is not 0, and only then takes sound_lock to fill a slot. To let worker threads do the same work for a preload hint, that read-decode-resample sequence has to exist as one callable unit. Otherwise the workers would copy it. I'll declare sound_read_ogg and sound_load_file next to the decode and resample functions in this header. open_sound and the preload workers then share one path, so a preloaded sound fails with the same reason as a direct open.

The header comment should say that nothing in it touches shared state, since any thread may now decode. Rate 0 means there is no device, so no resampling happens, and a preload has to key on the rate as well as the file name. A test should check that sound_load_file fails with the same reason as before for a missing, oversized or corrupt file. It should also check that it skips resampling when rate is 0.